On a small canvas, such as the window's map tab at its start-up size, the legends stacked under the map take so much height that the regions shrink to a sliver. The map should keep at least half the canvas height. When there isn't room for every legend, the outlines' key should be dropped. A canvas with enough room should still show all legends.

Today placeLegend puts the value part and the outline legend side by side under the map. It sets legendTop from the taller of the two and gives the map whatever height is left above that. The bar height is clamped to between 50 and 110 units. The outline legend's height grows with its entries. Nothing limits how much of a short canvas the legends can take, so at 320 by 270 the map box becomes tiny. I will check whether the space left, legendTop minus kMargin minus top, is below half of height minus top. If it is, I rebuild the legend with only the value part, spread across the full width, with the bar capped at 60. This drops the outlines' key instead of squeezing both parts. That keeps the fix local, and large canvases lay out exactly as before.

The test should build the two-region map at 320 by 270 and expect a drawn box at least 100 tall. At 320 by 700 it should expect an overlay label starting with "training", which shows the outline key survives when there is room.